A hologram calculation cannot be stopped once it starts. It also runs on the window's own thread, so the window only repaints and takes no input until the sums finish. Long calculations should run while the window stays responsive, and the user should be able to abandon one partway through without waiting for it to end.

Right now ComputeHologram runs the sums on the GUI thread. Between columns it calls processEvents with user input excluded, so the window repaints but nothing the user does is seen until the work returns. I'm splitting that into preparing the job, running it on another thread and showing the result. For cancellation to reach the sums, every engine has to look at a shared flag. In this header that means AccumulateReference takes an optional CancelFlag pointer, defaulting to null so existing callers keep working, and throws CalculationCancelled soon after the flag is set. AccumulateHologram forwards the pointer to all three engines.

An exception suits this better than a status return. It unwinds through the columnDone callback and the loops without each caller checking anything. A partly written field is simply thrown away. The reference engine should check the flag about once per column, which fits "soon". The test should cancel at column 2 and require that the engine stops before the last canvas column. It should also check that clearing the flag lets the same call finish with a real range.